The test fixture headers each carry their own copy of the loop that packs a list of points into the column-major x/y/z buffer that CoordinateGrid expects. The duplicated packing should live in one shared helper so that the fixtures cannot drift apart and new fixtures don't copy it again.

Today the rectangle fixture's fill_grid builds a buffer of 3*n doubles from a vector of Vec3. It puts every x first, then every y, then every z, and calls CoordinateGridVector with the count. The sphere fixture does the same after mapping each local point through to_world. The circular fixture's run_cw and run_impulse, and another fixture's run_transient, do the same on their pts vectors. These are five copies of one layout detail. If the grid's expected layout changes, or one copy gets a typo in its offsets, the tests would quietly disagree.

I'll write a single testutil::fill_point_list(grid, points) in a shared grid_fixture.h and include it from each fixture. The rectangle fill_grid keeps its signature and forwards to it. The sphere version first converts to world coordinates and then forwards. The circular fixture passes Point rather than Vec3, so the helper probably needs to be a template over any type with x, y and z, and that still needs checking. An empty point list should behave as before, passing zero to CoordinateGridVector. The existing field tests should give identical results, and that is what pins the refactor down.